Every call to fit_lower_envelope allocates a fresh scratch vector, fills it, and then copies it into the caller's hull with the x[0]/y[0] offset added. Callers that reuse a hull vector across many fits still pay for that allocation and copy each time. The function should build the hull directly in the caller's storage while returning the same points and line as before.

Today fit_lower_envelope declares a local std::vector<Point> room, hands it to fit_piece as working storage, then clears hull and pushes back each of the first size points of room shifted by x[0] and y[0]. The extra buffer is only an intermediary, so I can pass hull itself to fit_piece, shrink it to size, and add the offsets in place. That way the caller's hull keeps its capacity between calls. fit_piece has to accept a std::vector<HullPoint>&. I still need to check whether it is a template or whether Point and HullPoint are compatible. I also need to confirm that it does not assume its buffer starts empty, because hull may now hold stale points from an earlier fit.

For empty y, fit_piece is not called and size stays 0. hull.resize(0) empties it, and the offset loop never runs, so x[0] is not read, matching the old clear-and-skip behaviour. A test should pin down that fitting into the same hull repeatedly, first a longer input and then a shorter one, gives exactly the points a fresh vector would, with the offsets applied. It should also check that an empty y leaves hull empty and the line's slope NaN.